The platform control classes, such as the memo, label and list view, and the colour helpers all sit in the global namespace. Only some helpers already live in `platform`. Move this layer fully into its own namespace so its names do not clash with application code. Give the helper free functions one lower-camel naming style.

Today TMemo's methods are defined at global scope. Its CtlColor sets the text colour through ColorToRGB, a global free function declared next to TFont and the cl* colour constants. Other platform pieces like WindowDc, SelectedObject and UniqueBitmap already live in `platform`, so callers have to qualify them. I want the whole control layer inside `namespace platform`. The free helpers move to lower camel case (colorToRgb, guarded, scaleValue, fontPointSize). This is better than adding piecemeal `platform::` prefixes, because the code inside the namespace can then drop those qualifiers.

For the memo file, I wrap the definitions in the namespace and switch CtlColor to colorToRgb. Params, WndProc and SetScrollBars keep their behaviour. The header for TMemo probably needs the same wrapping, or the out-of-line definitions will not match. The graphics header, the label and list view sources, and the tests' using-declarations change alongside. The test that matters is that everything builds. After that, the existing scaling and rescaling tests should still pass against the renamed functions.